The benchmark has no way to tell whether the decoder follows a sender's line length when the slant is left at its default. Every other-encoder figure is taken with the slant set for the encoder's lines. A user who never touches the slant is therefore never measured. A picture that is right on average but leans from top to bottom also passes unnoticed.

I want figures for the slant left as it comes. I want figures on how often, over fading paths, lines that are long or short by a sound card's clock error are followed, and how straight the picture then comes out. I also want confirmation that lines of nominal length are never followed.

Today decodeAgainstIdeal always configures the session with faxsynth::slantForLine for the encoder's measured line length, as a user would set it by hand. The other-encoder figures therefore only show the case where the slant has already been corrected. The only offset printed is columnOffset, which averages over the whole picture. A picture that slants can sit near zero on average while its first and last rows are far apart, and the benchmark would not flag it.

I'll add an asComes flag to decodeAgainstIdeal that defaults to false. When it is set, the session is configured at kNominalSlant instead. Both the recorded other-encoder files and the second encoder in the other encoder's ways then print a second set of figures with "slant_as_it_comes" in the name. For the second encoder I'll encode the audio once and decode it twice, because encodeIndependently is not cheap.

printAgainstIdeal gains figures for the column shift of the first and last fifth of rows, bounded atMost(0.5). The AgainstIdeal measurement now provides topColumnOffset and bottomColumnOffset for those bands. The bound matches the one already on the whole-picture shift, so a slanting picture now fails visibly.

The new linelength section needs fading paths. measureMultipathCentredPulse already builds an HfChannelParams from a condition, SNR and seed, configures the session, stops and decodes. I'll pull that into decodeOverPaths and use it in both places rather than copy it. In the centred-pulse section, the decode call there passes no time limit; the helper passes 600.0, the same as decodeAgainstIdeal. The helper builds its own default FaxParams for the sample rate and lpm. That is probably the same as what the centred-pulse section used, but I should check that its params are defaults before relying on the helper.

Whether the engine followed the phasing lines' length is something only the engine knows. The regression test reads it from the syslog by looking for "the picture follows them", so I'll do the same in followedTheLineLength. I call it once before the loop to drain whatever was logged earlier.

measureLineLength uses a 1810-by-120 chart at 0, +100 and −100 ppm. It runs every standard condition at 10 and 20 dB, over twenty seeds starting at 700, with the nominal slant. For each combination it prints:
- how often the line length was followed;
- how many runs came out straight within 1.5 px (drift measured with measureDrift over 30 rows after aligning with the source);
- the median drift;
- the worst drift.

A run that does not give exactly one finished picture counts as infinite drift, so it drags the worst figure and the median and never counts as straight. I use nth_element for the median at index kSeeds/2, which is cheaper than a full sort. The figure with a bound is the total of followed runs on exact lines, which must be atMost(0). Following the phasing lines when the lines are already nominal would only add risk. Per-condition follow rates for the off-clock lines stay unbounded, because through the poor condition the pulse wanders too much for a fit to be clear.

Beyond the benchmark, I need to register "linelength" in the section table and add it to the header's list of sections and its description. The unit test elsewhere pins down the single-seed cases: moderate and flutter at ±100 ppm are followed, exact lines under every condition are not, and the drift stays within 2.5. The benchmark counts the spread over seeds that a single test cannot.